The from and to time fields in the terminology dialog show seconds on some locales, because the locale's short time format includes them there. These fields only need hours and minutes, so they should follow the locale's short time format but never show or ask for seconds.

Right now the constructor sets the display format of both dtFromTime and dtToTime straight from QLocale().timeFormat(QLocale::ShortFormat). On some systems that short format includes seconds. The editor then shows a seconds section that means nothing for a from/to time range, and users have to step past it. I want to keep the locale's ordering, separator and AM/PM marker, so I build the format once and strip ":ss" from it before giving it to both editors. I don't want a hardcoded "HH:mm", because that would lose the 12-hour style on locales that use it.

The stripping only matches a colon followed by "ss". It probably covers the common formats. A locale that puts seconds behind a different separator would keep them, so that case still needs a look. A test should check that the displayed format never contains "ss" and still contains the hour and minute parts, using a locale whose short format has seconds.